A report file named /proc/thread-self/fd/N is not treated as a descriptor the program already holds. /dev/fd/N, /proc/self/fd/N and /dev/stdout are written through a copy of the descriptor, at its offset and without replacing or truncating the file. The calling thread's descriptor folder lists the same descriptors, but a name in it falls through to the file the link points at, which is then handled like any other path. I want /proc/thread-self/fd/N to behave exactly like /proc/self/fd/N, and the header comments should list it as well.

Right now heldDescriptorOf stats /proc/self/fd once. It then walks the name and the links that follow from it, checking at each name that the base name is a descriptor number and that the containing folder has the same device and inode as that one folder. /proc/thread-self/fd/N gives a number, but its folder is probably a different directory from the process's fd folder, so the check fails. The walk then follows the entry's link to the held file, finds no match there, and returns -1. The name is treated as a plain file.

The identity check is the right place to fix this. I will not add a string-prefix test. I will stat /proc/thread-self/fd as a second folder to accept and compare each name's folder against either one. That stat can fail, for example on a kernel that lacks that entry, and then I keep only the process folder. Failing to stat /proc/self/fd still makes the function return -1 at once, as it does now.

heldDescriptorOf and followLinks each hold their own copy of the link-following loop, with slightly different bounds. I want one helper, walkLinks, that takes a stop predicate. It calls stop on the starting name and on each name reached, and ends when stop returns true, a name is not a link, or kLinksFollowed links have been followed. It returns the last name. This keeps both existing bounds. followLinks, with a predicate that never stops, still follows at most kLinksFollowed links. heldDescriptorOf still examines at most kLinksFollowed + 1 names, the same as its old depth <= kLinksFollowed loop. The predicate stores the number it found in a captured variable, which the function returns, so it must not leave a stale number behind when a folder fails to match. Because the fd entries are themselves links to the held files, stopping the walk at a match is also what keeps it from going past them.

The tests need /proc/thread-self/fd/spare and /proc/thread-self/fd/2 added to the cases that must be written through the descriptor, next to the existing /proc/self/fd entry. The comments in the header of this function and in the report-file class should name the new form, so the documented list matches what is accepted.